Several GUI test files each carry their own private copy of a message pump that drops the shared pointer's mouse input, and the copies have drifted apart. The settings-window tests should use the same shared pump as the other tests, so all of them drain messages consistently.

This file's local `Pump` loops on `PeekMessageA` with `PM_REMOVE`. It skips everything from `WM_MOUSEFIRST` to `WM_MOUSELAST` and also `WM_QUIT`, then calls `DispatchMessageA` without `TranslateMessage`. The other test files each have a near-copy, and they differ. Some translate, some let `WM_QUIT` through, and one adds its own pump-until loops. I want a single `ovtest::Pump` from `MessagePump.h`. This file then only needs the include and a `using ovtest::Pump;`, so its call sites stay as they are.

I need to check that the shared pump's default behaviour covers what this copy did. It must drop pointer input by default. The manual-window tests have to opt in with a pointer flag, which suggests that is the default. I still need to confirm how it treats `WM_QUIT` and whether it translates. The quit message is removed either way, and dispatching it with no target window probably does nothing. Translation only matters for keyboard input, which these cases probably don't rely on. The existing settings-window cases, run unchanged, are the test that this behaviour holds.